The test sources do not follow the project's formatting rules. A blank line separates the fixture include from the other includes, and one connect call in the play-list abort test wraps its arguments differently than the formatter would. Bring this file in line with the formatter output so formatting checks pass and later diffs stay clean.

This is a formatting pass over this test file. No behaviour changes. At the top there is an empty line between the AppFixture.h include and the app/Form_Main.h group. The formatter's include handling seems to want one block here, probably because other test files in the same pass are getting the same treatment. In ARefusedOrAbortedTransferIsReportedAndReleased, the QObject::connect call that clicks Btn_Abort_Send_Files when frame 158 arrives puts the context object FForm.get() on the lambda's line. The formatter prefers it on the first line, with the lambda starting its own line.

I am not touching the lambda body, the checks on Panel_Progress, or the test cases. I only remove the blank line and move FForm.get(). No new test is needed, because the existing tests should behave exactly the same. The one thing to confirm is that the file builds and the formatter reports no remaining differences.